The progress reporter always prefixes its lines with "map: ", so any other command that uses it prints misleading output. It also cannot be silenced when the user asks for quiet operation, and it is not usable from several worker threads at once. Output can interleave and the once-per-second throttle state is raced on. I want the reporter to name the command actually running and to honour a quiet setting. It should be callable concurrently, and it should also let a command print a plain one-off status line under the same prefix.

Today the constructor of Progress takes the stream, the noun for what is counted, and the total. It records a start time and sets shown_ to it. tick throttles output to at most one line per second by comparing now against shown_, then calls line, which hard-codes "map: " as the prefix. finish calls line unconditionally. Nothing guards shown_ or the stream. If worker threads call tick in parallel, they race on shown_ and can tear each other's output. There is also no way to suppress the output. To fix this I will pass the command name into the constructor and use it in line. I will also add a quiet flag so tick and finish return immediately, and a mutex held across the throttle check and the write. Taking the lock before reading shown_ matters, because otherwise two threads can both pass the one-second check. I will also add a say method that prints one prefixed line, so callers don't have to build the prefix themselves. It respects quiet and takes the same lock. I also want seconds_text out of the anonymous namespace, since something else probably needs that formatting.

The constructor signature changes, so the header needs command_, quiet_ and a std::mutex lock_, and every call site needs updating, probably map's first. Because of the mutex, Progress can't be copied or moved, so I'll check whether anything does that. Tests should pin down four things. Lines start with the given command name. Quiet mode writes nothing from tick, finish or say. finish still prints the elapsed seconds formatted by seconds_text. Concurrent ticks produce whole lines only.